Clearing a filter on a large list is slow. Rebuilding the full list reads back every item that the filter hid, and each of those reads pays its own round trip to the system. Unfiltering should restore the same items, in the same order, but much faster.

In `ViewUnit::unfilter`, once the input is open and `fullCount` is more than 1 and at least the shown item count, I loop over every index up to `filter_.fullCount`. The loop skips indices that are in `filter_.map` (the shown items) or marked in `filter_.deleted`. For each hidden item it calls `in.seek(filter_.offsets[i])` and then `in.item(it)`. So every hidden item costs a seek, and a seek is a system call. Across many thousands of items, that is where the time goes.

I'll read the file front to back instead. I call `in.item` for every index and just don't keep the shown or deleted ones, so the stream moves forward without seeking. The cost is parsing items we throw away. That is still cheaper than a system call per item, and it loses to seeking only across long runs of skipped items. This relies on `in` sitting at the first item and on items lying in index order. I still need to confirm that where the stream is opened, since the old code never depended on its position.

A failed read still clears `readable` and falls through to the existing fallback. A test should check a full list that mixes shown, hidden and deleted items: `others` must hold exactly the hidden, undeleted items in order, and a truncated file must still take the fallback.